In the help (about) window, the page can only be scrolled by dragging or clicking its scroll bar. Turning the mouse wheel over the text does nothing, and neither do Page Up, Page Down or the up and down arrows. These should scroll the page the same way the scroll bar does. The keys should work wherever the focus is in the window and should not move the focus. Left and right should not scroll.

Today FrmApropos scrolls its page only through scrollBar_. Its valueChanged handler moves frame_ up by the value, in twips. frame_ is a plain widget that does not handle wheel events, so a wheel turned over the text goes nowhere useful. The window also has no key handling for paging. I don't want to reimplement the stepping logic, because the scroll bar already knows its single and page steps and clamps at its ends. So I install an event filter on frame_ and forward wheel events over it to scrollBar_ with QCoreApplication::sendEvent, returning true so the event stops there. For the keys I create a QShortcut on the dialog for each of PageUp, PageDown, Up and Down, and each one calls triggerAction with the matching slider action. Shortcuts fire regardless of which child has focus and leave focus where it is, which a keyPressEvent override or giving focus to the scroll bar would not. Left and Right get no shortcut, so they never scroll.

I need an eventFilter override declared in the header. The test should send real, spontaneous wheel events to the window handle so they travel through the widget under the point. It should cover the wheel over the text, over the scroll bar, and over the bottom panel, where nothing should scroll. It should also check clamping at the top and bottom, the page and arrow steps, left and right not scrolling, and that the focus widget is unchanged afterward.